Producing work data for a large document uses much more memory than it needs to. While objects are converted side by side, each path's segments are built right away. So until the objects have been read and can be freed, the original objects and every segment are held in memory together. On big jobs this peak can run the machine short of memory. Plain paths converted this way should take their memory for segments only after the objects are no longer needed. The output must stay the same: bounds, kind, closed flag and segment rings unchanged.

Today BuildPathRecord walks the anchor list, grows the record's bounds, and allocates one SEGNODE per step through NewSegment. It then closes the segments into a ring. If no segment was made, it falls back to a dot. MakeWorkData only calls objectsRead after every piece has been converted. Until that point, all segments and all source objects are held together, which is where the peak comes from.

My plan is to let the record carry everything except its segments. I'll give BuildPathRecord a `mayDefer` argument that defaults to false, so existing callers keep their behaviour. When it is set and a DeferredRings is current on the thread, the builder calls Begin with the record and feeds each point. Bounds, kind and the closed flag are still computed here, because they come from the points anyway. Each parallel piece in ConvertSideBySide gets its own DeferredRings under a Scope, which keeps the collectors per-thread. After objectsRead, MakeWorkData runs MakeRings over them in parallel, then links the layers and calls RecalcAndRemoveZeroSegments, so the segments exist before anything reads them. I prefer this to making segments lazily on first read, because that would scatter allocation and checks across every consumer.

Dots are never deferred, since they are one segment anyway. Deferral only applies when the head has a next node that is not itself. With deferral `first` stays null, so the dot test can no longer be `first == nullptr`. It becomes `tail == points`, and the ring is only closed when `first` is non-null. A deferred path therefore leaves with m_pSegs null. AssembleOutputPath must not defer when a lead-in, a lead-out or array bounds (`open`) are involved, because those read the segments at once. I still need to check whether anything else touches m_pSegs before MakeRings runs. I also need to check that FreePathRecordList, on the cancelled or failed path, copes with a null ring and with the pending deferrals.

Tests should pin down a few things. With a deferral open, a multi-point path gets correct bounds, kind and closed flag but null segments. After MakeRings, its ring must equal what an immediate build produces. A single point still yields a dot with one zero-length segment. With mayDefer false, or with no deferral current, behaviour is unchanged.